The streamed-entry record repeats every field of a central directory entry under slightly different names (headerOffset versus localHeaderOffset). Checking it against the directory compares fields one by one, so a field added to directory entries could silently go unchecked. Streamed entries should share the directory entry's description and compare against it as a whole.

Right now StreamedEntry carries its own rawName, flags, method, crc, compressedSize, size, headerOffset and dataOffset next to path and isFolder. StreamedEntriesOf pairs each directory entry with the written entry whose headerOffset equals its localHeaderOffset. It then compares seven fields by hand. That list is easy to let drift: it leaves out the offset only because the lookup already matched it. I will make StreamedEntry derive from DirectoryEntry, keeping only path and isFolder. I will give DirectoryEntry a defaulted operator==, so the check becomes one comparison of the base part. A separate conversion or comparison helper would just move the hand-kept list somewhere else.

The defaulted == also compares localHeaderOffset, which always holds after the lookup. I need a look at whether DirectoryEntry has members the old check skipped, since those would now have to match too. scanEntry must write localHeaderOffset. A test should reject a streamed entry that differs from the directory in any single field, and accept one that matches in all of them.